The removal controller still goes through a set of pass-through helpers on the main Tagger window to read the shown file, the current view, the edit fields and hold flags, the auto tag-list setting, focus and failure reporting. It also uses Tagger to build each run's format environment and its asking policy. That logic now belongs to the editing controller, the tag-list controller and the run controller, and the window-level wrappers are going away. Removing tags has to keep working exactly as before: one file or several, with progress, the journal, the picture list refresh and the automatic tag check.

In cmdRemoveTags_Click the work lambda captures the shown path, view, edit fields and hold flags through Tagger accessors such as ShownFile, currentView, editFields and holdFlags. It also captures formatFs and then calls w.runEnv(context, fs) and w.runAskingPolicy(context, several). The done callback calls ClearFileInfo, ShowFileInfo, AutoTagList, cmdTagCheck_Click, SetEditFocus and reportFailures, all on the window. Tagger now gives RunController a Services bundle at construction: the dialogs, the title, the file system and the progress window. So the run context can build its own environment and asking policy. The Tagger versions of runEnv, currentView, ShownFile and AutoTagList are being deleted, and this file stops compiling unless it moves along.

I'll follow what the save and batch controllers do. Fields, hold flags, view and the shown file come from w.editing(). The tag-list auto flag and its check come from w.tagList(), and failure reporting comes from w.runs(). Inside the worker, context.env() and context.askingPolicy(several) replace the Tagger helpers. That means the formatFs capture can go, because the context resolves the file system through the services. I'll include the EditingController and TagListController headers.

The values captured up front must keep their timing. shownPath is still empty when several files are selected, so the read lambda never takes the shown-view shortcut in that case. The held fields, hold flags and view are still taken when the run starts, not when it finishes. The asking policy still gets `several`, so one answer can cover a multi-file run. Tests should cover three cases. Removing both tags clears the file info. Removing a picture from a single file refreshes that file's picture list. With auto checking on, a multi-file removal triggers the tag check. Outcomes should still reach failure reporting, and the button should be re-enabled afterwards.